The request-binding fuzz harness chooses the function under test by taking the first input byte modulo the function count. Because of that, corpus entries and crash reproducers say nothing about which function they exercise, and they point to a different function whenever functions are added or reordered. Inputs should name the function the way the API description lists it. Mutated names that match nothing must still reach every function, so fuzzing coverage is kept.

Today LLVMFuzzerTestOneInput rejects inputs shorter than two bytes. It then uses data[0] % api.functionCount to pick the function and data[1] % 9 to pick the method. The URL, content type and body are split on NUL bytes by NextPart. A byte index is tied to the current order of api.functions, so a saved input can start hitting another function after any change to the description. It is also unreadable. My plan is to read the function's name as the first NUL-terminated part with NextPart and compare it against each api.functions[i].name. If nothing matches, I fall back to the sum of the name's bytes modulo functionCount. That way a mangled name still lands on some function deterministically, and all functions stay reachable. The method byte moves so that it follows the name's terminator.

Edge cases: an empty name is allowed and falls back to index 0, since its byte sum is 0. If nothing follows the name, rest is empty and the input returns early, which replaces the old size check. The method byte is read before NextPart takes the URL, so a method byte that happens to be NUL is still taken as the method and not as a separator. The header comment has to describe the new layout. Existing seed corpora use the byte-index layout and probably need to be regenerated with names. A test should check that an exact name selects that function, that an unknown name still selects a valid one, and that a name with nothing after it is ignored.